When a --root list names an outgroup that no leaf of any tree passes, the run says nothing, so a misspelled entry goes unnoticed and trees quietly fall back or fail to root. At the end of a run, each outgroup that matched no leaf in any tree analysed should be reported in a warning.

Right now root_tree calls root_by_list with the tree, the root list, the target test, the groups, the separator and the changes, and it only keeps the entry that rooted the tree, or sets kNoRoot. Nothing records which outgroups found leaves, so the run has nothing to warn from. I want root_by_list to fill, for each distinct outgroup of the list, whether some leaf of the tree as read passes its test. The engineer's choice is to keep this in AnalysisResult as outgroups_matched and pass a pointer to it, because the result already flows out to the record and the end-of-run tally. I'll also need to check that root_by_list fills the vector when rooting falls back to a later entry.

In analyse_with_outliers the reduced result is built fresh and returned early on kNoRoot. So I move outgroups_matched across before that early return, or a tree that could not be rooted would lose the very information the warning needs. The vector stays empty when there are no outgroups. A test should pin down that an unmatched entry is warned once per run, and that the warning still comes when outliers are set aside and rooting fails.